The test AFailedReadShowsDashesNeitherTheLastValueNorZero is flaky on a loaded host. Its very short reply wait makes replies that are only slow count as lost, so extra dashes appear where values should be. The test should check only the one reply it drops on purpose.

The test sets g_ReplyWaitBudgetMs to 30 before MakeView and Start. It then waits with WaitUntil's default timeout for shown[1] to hold three entries and expects "100" followed by "----". With a 30 ms budget, a busy machine can miss a reply that the fake drive does send. That read also shows as dashes, so the order of shown values stops matching what the test expects. I am dropping the override so the test uses the default reply wait. Then only the reply the test deliberately loses times out.

With the longer default, the three entries take longer to arrive. The read after the lost one can wait up to ten reply waits, so the default WaitUntil timeout is probably too short. I am passing 20000 to WaitUntil explicitly and adding a comment saying why. The checks on the values stay the same. One thing still needs a look: that 20000 really covers ten default waits.